The 300-megabyte listing tests wrap their speed and memory limits in preprocessor conditionals. Under AddressSanitizer those limits are dropped, which is correct, but the code is awkward. The sanitizer exemption should be ordinary readable C++, with its reason stated, and the behaviour of the tests should stay the same.

Today both large-file tests, SchemeFileLimits and ExportCommand, guard their timing and memory checks with `#if !defined(__SANITIZE_ADDRESS__)`. Under ASan those checks do not exist in the build at all. In normal builds they require under 3.0 seconds and less than 100 * 1024 kilobytes, measured either as peak RSS growth or as the child process's ru_maxrss. The reason for the guard is sound, because the sanitizer's own overhead distorts both numbers. The problem is that conditional compilation placed in the middle of a test body hides that reason and the checks go unparsed in sanitized builds.

I will define a `constexpr bool Sanitized` once in each file's anonymous namespace. The feature detection stays inside the preprocessor. Each test then uses a plain `if (!Sanitized)` with a comment saying the sanitizers' time and memory are no measure. This keeps the limits compiled in every build, which is better than moving the `#if` around.

`seconds` is still used by RecordProperty, so no unused-variable warning appears. The behaviour stays identical: the assertions run only when `__SANITIZE_ADDRESS__` is undefined. Clang probably signals ASan another way, so that detection may still need a look.